Two memory test files each carry their own identical copy of the helper that runs a check in a fresh child process and the helper that reports a failed check. Keeping two copies in step is error-prone. Any test that measures peak heap should be able to use one shared version of these helpers.

The table budget test file and the list workbook memory test file each define, in an anonymous namespace, an `In_Child_Process` that switches `death_test_style` to "threadsafe". It then runs `body` inside `EXPECT_EXIT`, flushes stderr, exits with 0 or 1 by the result, and restores the style. Each file also has a `Check` that prints "failed: …" to stderr. The two copies differ only in their comments. They exist because a heap measured in its own process holds nothing left over from earlier tests.

The heap peak helper (HeapPeak.h and its source) is the natural home, since every caller of these helpers measures with `heappeak`. I declare both functions in the header, outside the `heappeak` namespace so existing calls keep working unqualified, and add `<functional>` and `<string>` there. The definitions go in the source file, which then needs gtest, `<cstdio>` and `<cstdlib>`. Both test files drop their local copies. They probably already include the header, but that still needs a check. The existing tests serve as the test: they must still build, and they must still pass when run in their own child processes.